The browser's sort bar squeezes every key by one shared scale, clamped to no less than 0.8 of natural width, so a narrow glass can crush a label or crowd out the read-out. The keys should size to fit the bar's actual width without losing their labels. Tests also need to read which level a ladder meter last painted.

Today a HardKey fixes its width when it is built. SortBar scales the widths once through keyScale_, and nothing refits them when setWidth changes the bar's width. The sort bar will work out a width for each key from the glass width, using the label floors and the read-out width, and then push those widths onto the existing keys. So HardKey needs a way to take a new width after it exists. I plan to change size_ in place, call resizeToDesign and repaint, rather than rebuild the keys. Rebuilding would lose their press callbacks and their place in the layout. I ignore non-finite values and skip the work when the width hasn't changed. Negative widths clamp to zero.

Separately, LEDLadder paints level_() directly, so a test can't see what level a frame showed. I keep the value in shown_ before drawing and expose it through shownLevel(). Tests should pin down that a key's design size follows setWidth, that a bad width leaves it alone, and that shownLevel matches the painted level.